The benchmarks each carry their own copy of the loop that times work in GUI-thread CPU seconds and reports a mean in milliseconds next to a target. The copies can drift apart. They should all measure and report the same way, from a single place.

BM_Repaint128Sources times viewport()->repaint() with its own loop. Each iteration it reads ThreadCpuSeconds, repaints, and calls SetIterationTime. After the loop it averages the runs into counters["repaint_ms"] and sets "target_ms" to 10. The alarm-plan benchmark file has nearly the same loop as a local Measure helper, which also calls SetUpFailed when a work returns false. I'm moving that helper into the shared bench namespace as MeasureCpu, and both files will call it.

For this benchmark the repaint lambda always returns true, so the failure path never fires. The repaint_ms value and the target of 10 stay as they are. rows_painted is set before the call, so the counters are the same as today. The zero-run guard keeps its place inside the shared helper. The other file drops its Measure, its <functional> include and its using of ThreadCpuSeconds. I still need to check whether this file uses ThreadCpuSeconds anywhere else. A run should still report repaint_ms, target_ms and rows_painted.